The shared test world that builds one interpreter per game covers too few games. It includes none of the first-generation games with Y and Z command rules of their own. Among third-generation games it includes none with grid selections, other operand shapes or other colour keys. Command tests run against this world therefore miss those rule differences. Separately, save commands run in these tests should write to a throwaway place of their own, never into the game folder the scenario lives in.

Today `World` lists thirteen (game, generation) pairs in `kGames`. They were picked only for differing shapes and start-up screens: first-generation games with start-up screens, ordinary and special second-generation games, and third-generation games with and without a variant state. Each interpreter is built from `config_default()` over `gamefs_new(dir.path())`. Nothing in the config says where saves go, so a save command run against these contexts writes wherever the default points, probably somewhere outside the test's control. Command tests now need games whose command rules differ. I am adding 5, 17 and 19 for first-generation Y/Z rules, and 49, 53, 58, 61 and 65 for third-generation grid selections, operand shapes and colour keys. I am also rewriting the comment so it says why each group is there.

For saves, I am adding a second `fixtures::TempDir` member, `saves`, and pointing `config.savedir` at it before moving the config into `interpreter_build`. A subdirectory of `dir` would be an alternative, but a separate temp dir keeps the scenario folder byte-for-byte what `write_scenario` put there, and it cleans itself up. `saves` is declared after `dir` and before `ctx`, so the interpreters are destroyed first and both directories outlive them. The build still aborts on failure, so every new pair must build. Tests should pin down that each listed game builds and runs its commands, and that save output appears under `saves`, not `dir`.